ASCII lower-casing is copied out three times today: in the .txt file listing, in the settings reader (schedule-file extension and "none" player fields), and in the HTTP server (content types and Accept header). I want one shared helper so the three stay identical and later fixes land in one spot.

Right now TxtFilesIn lower-cases each path's extension in place with std::transform and std::tolower over unsigned char, then checks for ".txt". The settings reader has its own file-local Lower with the same lambda. The HTTP server has another Lower that takes a string_view and loops over the chars. All three do the same thing: ASCII letters go to lower case and every other byte stays as it is. I'll add AsciiLower(std::string_view) next to ParseNumber and RoundHalfEven, so it is declared in the header this file would include as platform/text_file.hpp. Then I'll delete both Lower copies and switch every caller to platform::AsciiLower.

Taking a string_view covers all the callers. The extension string, the ScheduleFile substring, the trimmed field text and the Accept header value should all convert to it without any copying at the call site. The helper keeps the unsigned char cast before tolower, because bytes above 127 would otherwise be undefined behaviour. Nothing should change in behaviour. The tests should check that a mixed-case ".TXT" still gets listed, that the returned names keep their original case and stay sorted, and that non-ASCII bytes come through unchanged.